After a filter pass, nothing outside the pass can tell which closed trades it kept. The more statistics come from exactly that set, but they cannot be rebuilt or checked later. Callers and tests need the kept closed trades, in terminal order with their results, so they can reproduce or verify those figures.

In ApplyFilters the visible pass produces a VisibleTrades whose Values go to LeaveFacts. Its per-trade Visible marks are dropped, so the set the more statistics came from is lost. When only one row remains (next == 1), the pass never reaches Trades() at all and computes empty statistics. I will store the marks on Session as ShownKept, indexed by position in FullFacts' closed trades. In the one-row case I fill it with zeros, sized to facts.Trades. Otherwise I move trades.Visible in after LeaveFacts has taken Values.

A reader function builds the kept trades from FullFacts and ShownKept. It returns an empty list unless the facts are current and the sizes match, which covers the case before any pass has run. Both load paths clear ShownKept next to ShownMore. A test should check that statistics recomputed from the kept trades give the same GainPct as ShownMore.